The Poppler text-rendering peer test keeps its own private reader for the binary PPM images that pdftoppm writes. Other tests that compare our rendering against a peer need the same loading, and each copy would drift on its own. The test should load Poppler's output through the reader the test helpers share, so there is one place that knows how P6 files map onto a 24-bit bitmap. The test's comparisons and results should stay exactly as they are.

Today this test file defines ReadPpm locally. It opens the file in binary mode and reads the magic, width, height and maximum. It accepts only "P6" with a maximum of 255 and skips one separator byte. It then creates a 24-bit CDibSection and copies each row into the bitmap bottom-up, swapping RGB to BGR as it goes. The PopplerShowsTextsAsTheEditorDraws test calls it on folder.File("poppler.ppm") before checking the dimensions and darkness against RenderPageToBitmap. Nothing about this is wrong. It is simply a helper that belongs with the shared test utilities, and the project is already pulling duplicated blocks into single helpers elsewhere.

I'll delete the local definition and call test::ReadPpm at the one site. I am not making the local function a thin forwarder, because that would leave a second name for the same thing. The shared version in the test namespace probably has the same signature, taking a path and a CDibSection& and returning bool, but I still need to check that. I also need to check that its header is included here. Once this reader is gone, the <fstream> and <vector> includes may have no other users in this file, so I'll look at whether they can go. The Darkness helper and everything after it stay as they are.

The cases that matter are the ones the old code rejected. That means an unreadable header, a wrong magic, a maximum other than 255, a failed Create, and a short read. Each returned false, and the ASSERT_TRUE relied on that. The shared reader must keep the same bottom-up row order and the red/blue swap, or the pixel comparison would fail for a reason unrelated to text. A small test of the shared reader on a tiny hand-written P6 would pin those details down.